When a kanjidic file has damaged entry lines, the reader drops them without saying anything, so a user cannot tell that kanji are missing. The reader should still skip those lines, but it should let the caller learn how many entry lines it could not read. Comment lines should not count toward that number.

In ReadKanjidic every line goes through ParseKanjidicLine. Any line that gives nothing is dropped, whether it is a comment or a broken entry, and the caller only finds out when the whole file yields no kanji. I want to count the broken ones, which means telling "not an entry" apart from "an entry I couldn't parse." The test for an entry line already sits inside ParseKanjidicLine: the first byte is at least 0xA1. I'll move that into a public IsKanjiLine and have ParseKanjidicLine use it. Then the reader increments the count only when a kanji line fails to parse.

I'll add the count as an optional int pointer that defaults to nullptr. Existing callers keep compiling, and the edict reader gets the same shape. The reader increments the count and does not reset it, so a caller has to start it at zero. Tests should check that a comment line is not counted, that a truncated kanji line is counted, and that passing a null pointer is fine.